The power section of the public records header is still empty. The power and internal power management calls need somewhere to put what they return: PMBus rail readings, the board's power inputs, per-IP power states, and the "readdrm", "didtctl", "dpmctl", "dpmusage", "dpmfeature" and "eeprom_margin_ctrl" replies. Callers, including plain C ones, should get these as fixed-layout records in the driver's milli-units, with documented markers for values that are absent or unsupported. Without them, each caller has to guess buffer sizes and slot meanings, and the power calls can't be used reliably.

Today the block between "records: power" and "end of power" holds nothing. The neighbouring process-info section already uses plain C typedef'd structs, so the power records should follow that style. The companion header declares power members such as qzSmlExGetBoardPowerInfo, which takes a QzSmlBoardWayElectricInfo array, and qzSmlExGetIpPowerStateInfo, which fills a QzSmlIpPowerStateInfo. Those types have to exist with a stable layout before the declarations mean anything.

I'm keeping every record as fixed-size int32_t or uint32_t members, with no pointers and no counts the caller must allocate against. That keeps the layout ABI-plain and lets a caller put a record on the stack. Several members hand over raw int arrays (PMBus rail voltage, current and power, for example). So QzSmlPmbusRailInfo keeps exactly that order, voltage, current, power, and the struct lines up with the three-int array. For the DIDT, DDC, DPM control and EEPROM margin replies I only know the meaning of a few slots: values[0] is the enable, and values[3] of the DDC configuration is the DDC value. So I'm exposing those as value arrays sized to the reply rather than inventing field names. Named fields would suggest a meaning I can't back up.

The sentinel conventions need to be stated in the comments, because they differ between records. Board power ways are unsigned and use 0xFFFFFFFF when the driver gave nothing. Rail slots, DPM control groups and DPM usage lines use -1 for absent or unsupported. An IP power state uses -1 for an absent bit and count 0 when the IP doesn't exist. The DPM feature record uses 1 for enabled and 0 for disabled. Its first three groups are indexed by unit id and the last by feature id. The rail summary's total adds only the power slots that are not -1, and it must stop at INT32_MAX instead of wrapping. DRM values sit in different slots by board family: values[0] for family 1, values[1] and values[2] for family 2.

One thing I want to be careful about is the rail slot numbering. In the QZ_SML_RAIL_* slot macros, slot 3 is HBM2 and slot 4 is PCIE, and slot 5 is the sixth line of a two-die board. The member comments and kRailVoltageLimits, however, number rail ids as 3 pcie and 4 hbm2 (the second hbm rail). These are two separate index spaces: one is a record layout, the other is the argument a caller passes. The comments should make that clear so nobody indexes a QzSmlRailValueInfo with a rail id. Whatever code fills these records needs a look to confirm it maps between the two deliberately.

Beyond this header, the member declarations and the kRailVoltageLimits table go alongside. The members' implementations still have to fill these records in the documented order and with the documented sentinels. The IP power state record carries eight state slots per IP, and the member comments say an IP with more than eight states returns 10, so the two must agree. The DPM feature groups are nine wide and the control and usage records seven lines, and those sizes should match what the parsing code reads.

A test should pin the layouts: sizeof and member offsets for each record, so that a rail record's voltage, current and power sit at int offsets 0, 1 and 2. It should check that the rail total skips -1 slots and caps at INT32_MAX. It should check that an IP with no states reports count 0, that board ways unset by the driver read 0xFFFFFFFF, and that DRM values land in the family-specific slots.